The protocol window tests share one scratch folder, and the cleanup between tests only deletes plain files at its top level. Subfolders and hidden files can leak from one test into the next, making results depend on test order. Each test should start from an empty folder.

Today `m_tmp` is a single `QTemporaryDir` that lives as long as the test object. In `init()` I list `m_dir.entryList(QDir::Files)` and remove each entry. That filter skips directories and, by default, hidden files, and it ignores any removal that fails. So anything a test writes below the top level stays there for the tests after it. Widening the filter and recursing would mean hand-written cleanup that can still miss things. It is simpler to hold the directory in a `std::unique_ptr<QTemporaryDir>` and assign a new one in every `init()`. Replacing the old object destroys it, and `QTemporaryDir` removes its folder by default on destruction.

The order matters: `m_tmp` has to be created before `m_dir` is built from `m_tmp->path()`. The file probably needs `<memory>` included, which still needs a look. Asserting `isValid()` after creating the folder would be worth considering. As a check, a file or subfolder made in one test should be gone in the next, whatever order the tests run in.